When a workout play cannot be saved, the score sheet still shows the player an award, even though nothing was recorded. The session should learn whether the play was actually stored, and a play that wasn't stored should earn no award on its sheet.

Today frmQuorra::RecordWorkoutPlay calls session::RecordWorkoutPlay and only updates gPlayerGame when a record comes back, then returns nothing. GameSession::EndGame scores the play, hands it to the host, and shows the sheet with whatever award ScoreWorkout computed. So a failed save is invisible to the session, and the sheet can promise an award that was never kept. The recorded result already carries a play pointer, and a null play probably means the save failed. It probably already reported why, so I won't add another message box.

I'll make RecordWorkoutPlay return bool on the SessionHost interface, in frmQuorra, and in FakeSessionHost. frmQuorra returns whether recorded.play is non-null. EndGame then clears result.award before ShowScoreSheet when the answer is false. Ordering stays store-then-box. The fake gets a storePlays flag so a test can make the save fail and check that the sheet arrives with award false. Another test should check that a successful store leaves the award untouched.